Converting a time given as seconds and nanoseconds since 1970 into FILETIME ticks since 1601 has no well-defined path. Times before 1601 or past the last tick a record can hold have no defined result. Such times should clamp cleanly to the first or last tick, not wrap or overflow.

The time helpers already copy FILETIMEs and take differences between them, but nothing goes from Unix seconds plus nanoseconds to ticks since 1601. The obvious formula adds the 11,644,473,600-second offset, multiplies by 10,000,000 and adds nanoseconds/100. In signed arithmetic that overflows for large seconds, which is undefined behaviour. A time before 1601 gives a negative count that wraps once it becomes unsigned. Clamping after the arithmetic is too late, so I check the seconds before multiplying. Below the 1601 second I return 0. Above the last second that begins within the record I return the last tick, 2^63 − 1. That last second is derived from last_tick / ticks_per_second minus the offset, so the product cannot exceed it.

Within the last second, adding up to 9,999,999 ticks from the nanoseconds can pass 2^63 − 1 but stays inside uint64_t, so a final comparison clamps it. Finer digits than 100 ns are cut. The header needs a declaration and a comment stating both clamps. A test should pin INT64_MIN and the second before 1601 to 0, and 99 versus 100 ns at 1601 to 0 and 1. It should check the 1970 epoch value, and last − 1 at 477,580,600 ns. It should check that 477,580,799 ns and anything later give exactly last.